The date helpers cannot say which day of the week a moment falls on, how many days a month has, or what date lies some months ahead or back. The upcoming weigh-in and calendar work needs these. Month arithmetic must clamp end-of-month days so that no invalid date results.

The date header offers FirstOfMonth, SameDay, DaysBetween and minute counts, but it has no weekday, no month length and no way to shift a moment by whole months while keeping its time of day. Callers would each end up computing these by hand. I am declaring Weekday returning 1 for Sunday through 7 for Saturday, DaysInMonth(year, month), and AddMonths(d, months). Day 0, 1899-12-30, was a Saturday. Moments before it have negative serials, so the day has to come from floor division and the modulo has to be made non-negative. DaysInMonth can be the difference between the first of the next month and the first of this one, which relies on DateFromYmd accepting month 13.

The AddMonths comment has to spell out the end-of-month clamp. 31 January plus one month becomes 28 or 29 February, and stepping back from 31 March also lands on the last day of February. Tests should pin several cases. Weekday must be right at day 0, at a late hour of the day, and before day 0. DaysInMonth must handle the leap-year rules for 1900 and 2000. AddMonths must cross a year boundary in both directions, clamp the day, and keep the time across a 13-month jump.